The pilot plan form prints even when one of its date entries holds something that is no calendar day, such as "30/02/26". The entries concerned are therapy start, suspension, last visit and prescription date. Printing should stop with the same "not a valid date" message the prescription buttons give. An empty date should still print as left out.

Today print_prg_pilota and modello_prg_pilota_pg2 refuse only when documenti_piano_stampabili reports that the reopened plan's patient is missing. Whatever text sits in pp_data_init, pp_data_sosp, entry_data_ultima or entry_data_prescrizione reaches the page, so an impossible date goes onto the form. The prescription side already turns these away through prescrizione_pronta and errore_data. I want a companion to documenti_piano_stampabili in this header. It takes the window and a list of entry names, so each page can name its own dates. It reports failure the same way, through ultimo_errore_pdf via imposta_errore_pdf, and the callers can keep returning nullptr. An initializer_list of names keeps the two call sites short.

An empty entry, or a missing window, is skipped rather than rejected, because a blank date is a legitimate omission. The message is errore_data's own text, so it matches the prescription wording. A test should set pp_data_init to "30/02/26", press stampa_prg_pl, and expect exactly that message, with nothing saved.